On a high-density screen (a device pixel ratio above 1) the thumbnail list looks soft. Picture boxes are built at the logical box size and then stretched to the device pixels. The list should instead decode and fit each picture into a box measured in device pixels, so it is crisp at a scale of 2 and unchanged at 1.

The thumbnail cache must keep these larger boxes apart from logical-sized ones, so that a window at another scale never reuses a box of the wrong density. A ratio that is not a number should behave like 1.

Right now the list-builder tests reach the builder through the `buildFolder` helper. It fills `ListBuildOptions` with box size, JPEG scale, thread count, memory budget, cache and the `readCache` switch, and nothing else, and it hands the decoder to the `ListBuilder` constructor. On the builder side, `buildItems` takes `options.boxSize` as the box it fits pictures into. It also hands that size to `TypeBoxes` and uses it in the cache key. So every box is logical-sized, and on a scaled screen the list view has to upscale it. That upscaling is the blur.

The fix I'm going with is a `devicePixelRatio` field on `ListBuildOptions`, defaulting to 1. The UI thread reads it from the list view and passes it in. The builder turns the logical box into a device box with `deviceBoxSize(boxSize, ratio)` and works entirely in that size from then on.

The cache key then carries the device box size, not the ratio. I prefer that to adding a ratio to the key. Two requests that need the same pixels, such as box 150 at ratio 1 and box 100 at ratio 1.5, can share an entry, and requests that need different pixels never collide. The key shape of path, box, JPEG scale and auto-rotate stays as it is.

The other consumers have to follow:
- Type icons are scaled to a device-sized icon side inside `TypeBoxes`.
- The live build and its placeholder use the device box.
- `applyBoxSize` tells the list model the ratio between device box and logical box, so boxes are drawn back into the logical cell.
- The picture box's auto-size works in logical pixels.

For this test file I extend `buildFolder` with a trailing `ratio` parameter that defaults to 1.0, so existing callers are untouched. It sets `options.devicePixelRatio`. Then I add a data-driven test, `deviceBoxesKeyTheCache`. Its fixture is a single 300×200 BMP in a fresh folder, built with a logical box of 100, JPEG scale 3, one thread and a fresh `ThumbCache`. It runs four rows:
- Ratio 1 gives a 100 box with the picture drawn at 100×66.
- Ratio 1.5 gives 150 and 150×100.
- Ratio 2 gives 200 and 200×133.
- A NaN ratio, made with `std::nan` (so `<cmath>` is needed), must fall back to the logical 100 box. A bad ratio from a window must never yield a zero or absurd box.

The drawn sizes follow from the fitting's rounding of 66.67 and 133.33 down. The size comparison pins the box size, and the coverage check pins that the picture fills exactly the fitted rectangle.

Beyond the pixels, the test has to pin the cache behaviour. The build must write exactly one entry. Reading it back with a key carrying `deviceBox` must succeed, using the stamp built from `scanFolder`'s size, mtime, ctime and inode. A read keyed with the logical 100 must succeed only when the device box is 100. That shows the key really is the device size.

Finally, the same folder is built again at a different ratio: 1.0 when the row's ratio is 2.0, otherwise 2.0. That build must report zero cache reads and one write, meaning it decoded afresh. For the NaN row this compares the logical box against ratio 2. For the 1.5 row it compares 150 against 200, so every row crosses a real size difference.

I keep the rest of the suite on the default ratio. Every other test keeps exercising exactly the behaviour it did before.